Dumping a large profile file as text is slow. A file can hold 200000 macro events, and the text dump writes one line per event. Today each line is built from several small pieces, and the output string keeps growing one line at a time, so it is copied over and over. The dump of a big file should come out noticeably faster. The text must stay exactly the same, character for character, because people read it and scripts compare it. That includes the profile section, the macro headers and the unnamed-key fallback.

Right now DumpText builds a QString with no capacity reserved. It writes the profile assignments, and then for each macro a header line and one line per event. Before the event loop it already looks up each key's CLI name once, into a vector of kFirstDeviceKey entries, falling back to a three-digit hex "0x" form when the name is empty. Even so, every event still does five appends: the "  press " or "  release " prefix, the name (or, for device keys, EventText(event).section(' ', 1)), ", ", a freshly allocated QString::number of delayMs, and " ms\n". Macros() also grows its vector without reserving, though it knows macroCount up front.

The cost comes from two things. The first is reallocation of the growing output. The second is the per-event work: several appends plus a heap-allocated temporary string for the delay. At 200000 events both add up.

I'll size the output once. I'll count the events across all macros and reserve 64 characters for each profile slot (kProfileCount times kSlotsPerProfile) and each macro header, plus 32 for each event line. This is an estimate, not a bound. If it runs short, QString simply grows, so a miss only costs speed. I could compute the exact length instead, but that would mean formatting everything twice, which defeats the point. Next, rather than caching only the names, I'll cache each key's whole line start: the prefix, the name and ", ". That gives two vectors, one for press and one for release, and three appends per event for ordinary keys. Device keys at or above kFirstDeviceKey stay rare, so they keep going through EventText. I'll write out the digits of the delay into a small char16_t buffer, reverse it, and append it as QChars, so that no QString gets created. The buffer needs ten slots, which is the longest a 32-bit unsigned value gets. I have to treat delayMs as std::uint32_t, and I should check its actual type: if it is wider than 32 bits, ten slots will not hold it. The do/while loop makes sure a zero delay still prints "0". For the trailing " ms\n" I'll use QLatin1String to avoid building a literal QString. I'll also reserve macroCount in Macros(). That is harmless even when the loop stops early on a short buffer.

Edge cases: the fallback for an empty name must still yield "0x" followed by a zero-padded three-digit hex value. Release events must get "  release ", not the press form. Device-key lines must keep the same separator and spacing as before. A delay of 0 and a delay of 4294967295 must both print correctly. I need <algorithm> for std::reverse. The profile section and the macro header formatting don't change.

A test should pin the dump text byte for byte against the current output. It should cover press and release on named keys, a key with no CLI name, a device key, and delays of 0, a multi-digit value and the 32-bit maximum. Ideally it should also include one large macro, to check that the counts in the headers and the line order stay right.